The test helper that caps a death-test child's address space is tied to gtest assertions and gives the caller nothing back. If /proc/self/statm can't be read, or the limit isn't actually enforced on this system, tests that expect allocation failure under the cap can pass or fail for the wrong reason. The helper should report whether the cap really holds, so callers can tell.

Right now limit_address_space reads the page count from /proc/self/statm, sets RLIMIT_AS to that size times 4096 plus the headroom, and uses ASSERT_NE/ASSERT_EQ along the way. Those macros only return from a void function, so a failed read or setrlimit ends this helper but not the test that called it. A successful setrlimit also says nothing about whether allocations are actually refused; the figure from statm could be off. I want the helper to return a bool: false if statm won't open, the fscanf doesn't read one value, or setrlimit fails. With that, the header no longer needs gtest, so I drop that include.

To check that the cap is really in effect, I allocate a 1 GiB std::vector<uint8_t> under the new limit. Catching std::bad_alloc means the cap holds and I return true; if the allocation succeeds, the vector is freed and I return false. That relies on the headroom being well under 1 GiB, and callers should keep it that way. I still close the file on every path where it was opened. Callers probably need to check the result, likely by exiting with a distinct status so the death test notices. A test should pin down that it returns true for a small headroom.